When a new password is too long for the password record, or contains a character with no Shift-JIS code, the user is told the file cannot be written and should check whether it is open. That is misleading. They should instead hear that this password is unusable and why. The password file should also be readable by its owner alone, even when an older copy was readable by others.

`encodePasswordRecord` already gives nothing when the text is longer than the record holds or cannot be put into Shift-JIS. `writePassword` folds that refusal and a real write failure into one `false`. So the change-password flow probably shows `kPasswordFileFailed` in both cases. I'll add a separate `msg::kPasswordUnusable` in our own wording, giving the limits of 126 half-width or 63 full-width characters. The caller then needs to check the encoding before writing, so it can choose which message to show. That call site still needs a look. The table rows "too long" and "no Shift-JIS code" should expect the new message, while "unreadable" keeps `kFileFailed`.

`writePassword` replaces the file at once, so the new file takes its mode from the umask. I'll set 0600 explicitly on every write, not only when the file is created, so an existing 0644 file gets closed too. The test sets umask 022, writes, and expects 0600. It then chmods the file to 0644, writes again, expects 0600, and reads back the new text.